The comparison tool measures transfers only into empty game folders, so it says nothing about the common case where packages are already installed. A transfer now looks at what is installed under each destination name and never replaces it. Reading the facts of every entry (package header, installed state) is also unmeasured, although the entries window and the command line both ask for them. I want `--only installed` and `--only facts` groups that time these two paths on 10,000 entries. Each should be set against the least work the job could possibly take, so any overhead shows up.

Today `Game::Fill` writes an index of `entries` lines and one package of `size` bytes per entry under Cache, and nothing else. The destination folders start empty, so every measured transfer is a plain move. That was fine while a transfer simply replaced whatever stood at the destination. Transfer now brings in the entry facts and sorts each destination into Nothing, SameBytes, SamePackage or OtherVersion. A duplicate's cache file goes. A different version stays in the cache, marked Errored, with a reason. That extra reading of installed files is exactly the cost I can't see yet.

For the installed group, `Fill` takes a new parameter saying what each transferable entry finds in its folder. The choices are nothing, the same bytes, or other bytes of the same size. I fill the "other" file with 'o' instead of 'p' at equal length, so a size check alone can't settle the question and the content really has to be read. Entries with `i % 3 == 2` get no installed file, so the run mixes present and absent destinations. The baseline is a hand-written loop. For each such entry it reads the cached and installed files, compares them, and unlinks the cached file when they match. That is roughly the least a transfer onto installed files must do. `HeadlessTransfer` is then timed against it in both states.

The facts group needs cache files that really are packages. It also needs cache names that are their GUIDs, or the facts would find no header. So a second fill, `FillPackages`, builds each cache file with `testsupport::MakePackage` and names it with `GuidHex` of a per-entry GUID. Where an installed file goes in, I build it as a package with a different GUID, so each one counts as another version. The measured side reads the index into a `MemoryCatalogue` and asks `CatalogueFacts().Of` for every row. If any row lacks a header it aborts, so a wrong setup can't pass as a fast result. The baseline opens each cache file, fstats it and reads the first 64 bytes, then stats the installed file. Per entry that is the size, date and first bytes of the cache file, plus the size and date of the installed one. The index's first line is the section header and has no '=', so it is skipped. That means entry i sits on line i + 1, which is why the loop uses i - 1 for folder and name.

Both fills would otherwise repeat the open/write/close block, and it aborts on failure. I pull it into a static `Put` helper and use it for cache files and installed files alike. This needs `<sys/stat.h>`, the EntryFacts header and the test support PackageBytes header. The usage line gains the two new `--only` values.

Each measurement stays in its own child through `InChild`, with a fresh `Game`, a fill and a `sync()` before timing, like the other groups. That keeps both memory and the page cache comparable. In the installed loop, `installed` is a structured binding, so I capture it into the lambda by an explicit copy.

This is a timing tool, so correctness rests on the transfer tests. The table of destination states there pins which states delete the cache file and which keep it with a reason. The tool itself only guards against measuring the wrong thing, and the all-headers check in the facts timing is that guard.